The test that kills an import mid-run, undoes it, kills the undo and then runs the undo again is flaky on slow builds. On a slow build the second undo sometimes fails because the run is already fully undone. The test should pass whenever everything ends up restored.

Right now the test kills the undo via KilledAfterLines after imported + imported / 3 output lines. It then runs RunKvx(undo) again and requires exit code 0 and no "оставлен" in the output. On a slow build the kill can land after the undo has already finished its last step. The run is then fully undone. The repeated undo is refused with an error containing "уже отменён", which gives a nonzero exit code, so the test fails even though nothing is wrong.

The outcome that matters is that sources, music and the song table are back to their original state. The Snapshot comparisons and the RowCount check of 0 already pin that down. I don't want to change how the kill is triggered, because any timing tweak stays racy. Instead I'll check the exit code and the "оставлен" output only when the error text lacks "уже отменён". I'll leave the restoration assertions unconditional so that both paths are still verified.